In list views and tree views, a click can pick the wrong item or do nothing. This happens when the mouse moves onto a new item and is pressed and released within the same event pump, before any frame has run. The click should always choose or select the item under the cursor when it is pressed, no matter how quickly it follows the move. Fast clicks, touch input and scripted input all depend on this.

Right now `lv_t::on_msg` refreshes its hovered item only on `EVT_FRAME` through `track_hover()`, and `tv_t::on_msg` does the same with `track_hot()`. The `EVT_LBTN_DOWN` and release handlers then probably act on whatever item that last frame saw. So if the mouse moves from item 0 to item 2 and the move, down and up all arrive in one pump, the press is judged against item 0. For command items, which are chosen only when press and release both land on them, the click most likely lands on the wrong item or on nothing. The fix is to refresh the hover state before handling any mouse-button message, using `is_mouse_btn(msg.code)`, in both widgets. I prefer this to re-hit-testing inside each button case because it keeps a single source of hover truth. The per-frame refresh stays as it is.

For the list-view test, I run through both `LIK_SINGLE` and `LIK_COMMAND`. First I route a move over item 0 so a frame sees it there. Then I dispatch move, down and up over item 2 with no frame in between, and check that the last `EVT_SEL_MADE` carries 2. A matching tree-view test checks that `tv.sel` becomes B after hovering A.